The action-wiring tests check that connecting actions refreshes the start links, and that no refresh happens while refresh is turned off. They do this by swapping in a counting routine for the controller's relink-start-nodes hook. That proves only that some routine was called. It does not prove the program's real start-link refresh does anything. The tests also reset the hooks to empty afterwards, so later tests run without the program's routines. I want these tests to observe the real effect: a node linked early gains its missing outputs. They should also leave the program's own setup in place when they finish.

Today the duplicate-and-refresh test replaces `refreshHooks().relinkStartNodes` with a lambda that increments a counter. It asserts the counter is above zero after `QNPAttributeAction::connect`. It asserts the counter is zero while refresh is disabled, and exactly one after `setRefreshEnabled(true, true)`. At the end it resets the hooks with `QNModelRefreshHooks()`, which wipes whatever the program had installed. The test depends on the hook mechanism itself and not on what relinking actually does. Resetting to empty hooks also makes any later test that relies on real refreshes order-dependent. The fixture's SetUp also re-registers "QNNodeUI" to a test `WiredModel` and never restores it.

I would rather check behaviour. I will add a helper that builds a `QNModelScreenScene` world and a `QNNodeScene` node, links the node to the world, and only then adds a `QNModelObjectAssetScreenJump` child with a given display name. At that point the node has no output by that name, and the helper asserts so. Running the program's start-link refresh should give it one. Connecting actions should therefore make `outputNamed("Exit")` non-null. With refresh disabled, a second node built with "Bonus" stays without its output through a disconnect and a reconnect, and gains it once refresh is re-enabled with running. This keeps the same three checks as before. The exactly-one count becomes "it happened"; I can't observe a count through the real routine, and I accept that loss.

For this to work, the real program classes and refresh routines must be installed in the controller. `qn::assembleProgram()` from `shell/ProgramAssembly.h` probably does that. I'll call it in a new `TearDown` after `ModelTest::TearDown()`, so the program's own "QNNodeUI" and routines come back for whatever runs next. The sibling model-controller test needs the same treatment: its hook-recording version should end by reassembling the program instead of clearing hooks. Other suites, such as the objects benchmark, likely need to assemble the program first. I should check that `ModelTest`'s setup leaves "QNModelScreenScene", "QNNodeScene" and the screen-jump class creatable; if it doesn't, the helper fails at creation.

Edge cases: the helper's world and node are created while refresh may already be off. That is intended for the "Bonus" node, which must be built after disabling refresh so it isn't fixed prematurely. It also matters that linking happens before the child exists, otherwise the node would get the output at link time and the test would prove nothing. The assert inside the helper guards exactly that.